When a dialog refuses to save because some characters can't be stored in the table's code page, the message lists the offending characters but doesn't say which field holds them. This leaves users hunting through every edit. The message should name each offending field, using the label the dialog shows, with its characters.

Today CheckStorableTexts takes a flat span of strings. It collects every unstorable character across all of them with UnstorableCharactersOf and builds one UnstorableTextMessage. RefuseUnstorableTexts shows that message, and it has an overload that takes a ready-made message, which the customer dialog feeds from m_form.CheckTexts. All field identity is lost before the message is built. That is the cause. Pairing each text with its field name in a small NamedText struct keeps the API to one call. I considered having callers build per-field messages themselves, but that would scatter formatting across the operator, customer, add-tests and add-job dialogs.

CheckStorableFields checks each text with UnstorableCharacters. For each text that fails, it adds a line from string 31801 (field, quoted characters). It then wraps the lines, joined by newlines, in 31802. The message-only overload goes away. Each dialog takes field names from its labels through FieldName. The customer address's unlabelled extra lines reuse the previous line's name. Tests should pin that clean input gives "". They should also check that only failing fields appear, in order, each with its own characters.